Every UI test fixture declares the same five members by hand: a scratch database, scripted prompts, run values, a settings file beside the database, and an AppContext wiring them together. The copies can drift apart. The test environment should be defined once and shared, in a plain variant and a demo-data variant, so every window test gets an identical setup.

The values window fixture declares its own ScratchDatabase, ScriptedPrompts, RunValues, a Settings pointed at zarbin.ini in the database directory, and an AppContext built from them. Its SetUp and tests reach these through the names db and context, as in insertRow(*db, "values", ...). The same block appears in the kontr, razd, pokaz, schedule and main-window fixtures. Some fixtures (the estimator flow, report config, contract page and rab windows) use ScratchDatabase{true} for the demo data. I want a shared support header with a plain AppFixture and a DemoAppFixture that own these members.

The fixture keeps deriving from ::testing::Test and also inherits the shared base. The members have to keep the same names (db, prompts, values, settings, context) so the test bodies compile unchanged. Member order matters, because settings and context depend on db being built first. That order should now live in one place. Settings still needs to sit in the scratch directory, not the user's file, and the base class has to keep that. The existing tests are the check: they should pass with no change to their bodies.